The jobs source for the CLI still carries a file-local helper for reading a local file's size, plus the filesystem headers it needs, even though nothing in the file calls it. Unused internal functions draw compiler warnings and clutter the file. It should go, and the build should stay warning-free.

`localFileSize` sits in the anonymous namespace next to `isFolderRow` and `knownSize`. It converts the UTF-16 path with `toUtf8`, checks `std::filesystem::is_regular_file`, and returns `file_size` as a `uint64_t`, or nullopt on any error code. Because it has internal linkage, no other translation unit can reach it. If nothing in this file calls it, it is dead weight and probably trips unused-function warnings. I delete it outright rather than keeping it under a maybe-unused attribute, since a helper nobody calls only goes stale.

With the helper gone, `<filesystem>` and `<system_error>` have no other users that I know of. I drop them too, then rebuild to confirm nothing else in the file relied on them being pulled in. I also need to search the whole file for any remaining `localFileSize` call. The compiler will catch one anyway, because the name is file-local. This change makes no behaviour change, so no new test is needed. The existing job tests should pass unchanged.